When a cut piece's points are put into local positions, the rounded and clamped local positions and the piece's fine places are each computed separately from the same pixel coordinates. Each converts pixels to latitude and longitude on its own. The work should be done once per point, so that every derived position comes from exactly the same latitude and longitude, and the pieces built on them stay consistent.

Today Com_Pixel_To_Sub_Pos_Rounded and Com_Pixel_To_Cell_Pos_Clamped each call Com_Pixel_To_LatLon and then work from lat and lon. Fine_Places walks the work points again and calls Com_Pixel_To_LatLon a second time. The comment on Fine_Places does not say its places should come from the same latitudes and longitudes as the places rounded alone. Converting twice leaves that sameness unenforced by the code, and it does the trig twice per point.

I am splitting each of the two rounding functions at the conversion. The new lat/lon entry points hold the existing arithmetic, and the pixel versions become thin wrappers. The pixel versions keep their old behaviour exactly, and any other callers are untouched. API_Piece_Local_Points then converts each point once, stores the result in a new output vector, and calls the lat/lon forms. Fine_Places takes a span of those points instead of the record. Every caller of API_Piece_Local_Points and Fine_Places needs a look to pass the vector through, and the header gets the declarations. A test should check that, for a range of pixels including ones on cell edges, the pixel and lat/lon forms give identical px/py and lx/ly. It should also check that the fine places built from the collected points match those computed the old way.